The FastCGI server has several gaps against clients that do not behave. A script path given as a relative name is accepted and resolved against the server's own folder. A line break in a script's name goes into the log line unchanged. A page that answers without reading its body leaves the rest of the body unread when the connection ends, or blocks the next request on a kept connection. Connections that send no request can fill every place and keep a real request out. Request params named like the runner's own variables (ZR_Interpreter_*, TAMRIVOLE_HOME) reach the runner.

Each of these should be refused, escaped, drained or filtered, and the hostile-client tests should pin that down.

The hostile-client suite checks how the server treats bad scripts, slow clients, time-outs, bounded waiting connections and the worker's environment. Several weak points remain uncovered. A relative SCRIPT_FILENAME would be taken from the server's folder, and the compiler would then look for the script's include files there. A name containing "\n" ends up in the one-line error message as it is, so it can forge a second log line. I want a row for the relative path expecting "The script's path is not absolute: ". I also want a request whose name holds a line break, expecting the break written as \x0A inside the single "cannot be found" line.

The unread body is the subtle one. When the script answers early, the connection still has body records in flight. Closing with them unread makes the kernel reset the connection, and the web server loses a response it already had. The connection code now discards Params and Stdin for the finished id and counts the discarded bytes. When the empty Stdin record arrives it reports that the body is drained, and past max_discarded it reports drain_limit. The test sends 1 MiB declared in CONTENT_LENGTH but only 1000 bytes before reading the response. It then sends the rest and the end of the body. It covers both cases. With keep_conn set, a second request on the same connection must be served. Without it, the client must see a close that is not a reset. It runs over TCP because that is where the reset shows.

Next is the place limit. Until now, accept_clients stopped accepting once clients_.size() reached max_clients_, so idle connections could hold every place. The server now picks an evictable_client: the oldest one waiting for a request or a next request, older than eviction_age(). It drops that connection, logs the overload, and reads the new socket at once so a web server's request keeps its place. The request read time-out closes stragglers. The test has three kinds of connection. There are 500 silent ones and 500 that trickle a params record a byte every 200 ms, both passing any per-read timer, plus 32 kept ones. The 32 comes from 16 clients per child times --max-children 2, which fills every place with connections that have already been served. A real request must still end within 20 s. The last connection that is not kept must be closed within 10 s, and the log must contain "no whole request within 3 s; connection closed". It prints the latency for reference instead of asserting a tight bound.

For this test 500 sockets need descriptors, so the test raises RLIMIT_NOFILE toward 4096, capped at the hard limit. That needs sys/resource.h. It also needs atomic for the stop flag shared with the trickler thread, and iostream for the latency line.

The environment test currently runs a plain shell script, so it never shows what the runner itself sees. I make the script's shebang point at the runner, so ZR_Interpreter_ParamWarn, ZR_Interpreter_Injected and TAMRIVOLE_HOME sent in the request would affect the runner if they got through. A server-side --env ZR_Interpreter_FromServer must still arrive. Running the request twice, as "compiles" and "warm", checks the filtering on both the compiling path and the cached path. It asserts that /tmp/injected never appears.

The protocol test for oversized params is changing too. Oversized params now get a 500 and a one-line reason instead of a bare close, but that lives in the other suite. Here I only keep compile_count() at zero and the cache empty in the bad-script test, now including the forged-name request.